When a race's bet list file has a damaged end, the bet window keeps those unreadable lines and promises the user they will be kept. But when the last bet goes, whether by deleting it or by clearing the whole list, the race's file is deleted and the kept lines go with it, without any word to the user. The lines should survive somewhere next to the race's file, and the user should be told where. The race should then show no bets, and a bet added later should start a clean file that does not bring the old damaged lines back.

Today ListEmptied deletes the race's file when the list loses its last bet, clears UserBetsPresent and updates the day row's "買" mark. ClearAllBets clears BetEntry.List first and then calls ListEmptied. The BetWindowList holds the lines after the last whole bet in its tail and writes them after the bets. When no bet remains there is no file to write into, so DeleteLineFile removes exactly the lines the window promised to keep. Rewriting an empty file with only the tail would be wrong, because the race would still look as if it has bets. So I want to set the tail aside in a separate file beside the original.

I plan to expose the tail as KeptLines on BetWindowList. A helper, SetAsideKeptBetLines, writes the version line and the kept lines to a set-aside name and returns a two-line notice naming the file. ListEmptied takes a copy of KeptLines before it calls List.Clear itself, so the list no longer carries the tail and a later bet starts clean. Because ListEmptied now does the clearing, ClearAllBets drops its own Clear call. Otherwise the kept lines would already be gone by the time ListEmptied reads them. The delete path probably needs a look to confirm it reaches ListEmptied the same way. The notice is shown only when something was set aside, after the file is deleted. With an empty tail nothing is written and no dialog appears.

The test runs both paths, delete and clear-all, against a file whose second bet lost its status line. It checks that the original file is gone, that Path()+".unreadable" holds "101" and the orphan lines, and that exactly two dialogs follow: the question, then the notice, whose last line names the file. It also checks that UserBetsPresent is false and FileLines is just the version line, and that a newly added bet writes a file without the old lines.